The allocation cap for a run is built from a slack constant that is zero, and its comment describes slack that does not exist ("then the frame being filled"). Readers are misled about how far a run may allocate while the collector is held off. The cap and its description should say plainly what the limit is, matching how runs and collections actually interact.

In run_top the limit is g_mem.survived + ALLOC_SLACK when g_gc.enabled, and ~u64(0) otherwise. ALLOC_SLACK is 0, so the addition does nothing. Its comment promises room up to where the walker would have collected at the latest, "then the frame being filled", and no such room exists. I could give the constant a real value, but any slack lets a run push the heap past the point where the walker would already have collected. That breaks the rule that the heap grows between collections no more than under the walker. The better fix for a run that would hit the cap is to collect before it starts. The file-level description now says this: a collection is made up front when a run allocating about as much as the function's last run would make one due. Whether the code that tracks a function's last-run allocation and triggers that collection is in place still needs a look.

So I drop the constant and set the limit to g_mem.survived, with a comment saying the run may allocate up to where a collection is due, as much as the last one kept. With the collector off the cap stays unbounded. A test should pin that, with the collector on, a run that takes the bytes allocated since the last collection past the survived amount gives up and is not held against its function. It should also pin that, with the collector off, no cap applies.